When a music setting such as amplitude cannot be stored, the visualizer still applies the new value, and the caller only hears about the failure afterwards. What the user hears then no longer matches what is saved. A change the store refuses should not be applied, and the page should keep the stored values.

Today ChangeMusicSetting pushes the new value into the visualizer even when the store has no music layer row. It then returns false. The existing test pins exactly that: the amplitude call fails, Gain becomes 140, and the layer count stays 0. So the sound follows a value that will be gone on the next load. I would rather order it as store first, apply only on success. That is simpler than applying and then trying to undo, and it matches how the other writes now behave, where a refused write leaves the earlier state in place.

The test needs renaming and rewriting. It should record Gain before the call and expect it unchanged after the missing-row failure. It also needs a second failure case: with the row present, make the database refuse writes by running "PRAGMA query_only = ON". Both paths should report false and leave Gain at its earlier value. Otherwise a row-existence check alone could pass while a failed UPDATE still gets applied.